When a file can be reached under two spellings because one spelling is a link to it, a copy, move or rename onto the linked spelling should be treated as targeting that same file. The file should be replaced and the link kept. Today the test table has no case that pins this down.

The test for case-differing names already covers two real files, b.txt and B.TXT, and a folder named WORK. In each case the plan resolves the destination to the spelling the programs actually take. One situation has no case yet: the second spelling is not a separate file but a link pointing at the first. There, "CNSTR" and "Cnstr" should both resolve to the real file, cnstr. The plan should mark that as replacing an existing file and leave the link in place, not treat the link as something to overwrite or break. I add a fixture file cnstr and create the CNSTR spelling through nuva::linkSpelling. I still need to check what that helper does on each platform.

Two cases go into the table. A Move onto "CNSTR" hits the link's exact spelling. A Rename onto "Cnstr" is a third spelling that matches neither name exactly. Both should expect w + "/cnstr" with the existing flag set to true. If the planner resolves names without following links, it probably needs adjusting so a link resolves to its target.